The equivalence test for the hot queue statement compares the reference and tuned texts only as sets of rows. A tuned text could return the right rows in the wrong order and the test would still pass, although the queue is meant to come sorted by due time. Sorting every row strictly is not possible either, because rows with equal due times come in whatever order the database chooses. The test should catch a wrong due-time order and still accept any order among ties.

Today `compare` takes a single `ordered` flag. When it is false, both row lists are sorted before comparing, so any ordering guarantee a statement makes is lost. `hotQueue` passes false because ties on the due time come back in the database's order, which can differ between the two texts. As a result, nothing checks that the tuned statement still orders by due time at all.

I want a middle mode. I'll add an optional `sortColumn`, defaulting to -1 so other callers keep their behaviour. When it is set, I take that column from every row of both results, in the order the rows arrive, and require the two sequences to be equal. Ties contribute the same value whatever their order, so they never cause a failure. After that check the existing unordered set comparison still runs and catches differing rows. Comparing whole rows in order is not an option because of the ties. A tie-breaking ORDER BY only in the test's view would not test the real texts.

The column check has to follow the retry rule that `compare` already has: a minute turning between the two runs changes ALL_TIME, so a mismatch on the first attempt just retries. Only on the second attempt does `QCOMPARE` report the two column lists. For the hot queue the due time is column 11. That index should be checked against the statement's select list. The existing guard that the queue has more than 10 rows keeps the order check from being trivial.